Image files in the scatter file's folder are only picked up when they are written in place. Many editors and deploy tools save by writing a temporary file and renaming or moving it onto the image's path, and those saves are only logged, so jobs keep using the old image. The "wait until the file is whole" rule also covers only reloads of changed files. Checking an item or choosing its file can hit a half-written file, turn the item off, or hold a job back. Any load should take only whole files.

Today `On_FileModified` does all the work. It reloads after the one-second pause when no slot is taken, and otherwise it marks the item. `On_FileAdded` and `On_FileNameChanged` only log. A save that replaces the file by rename, or a file moved into the folder onto an item's path, never reaches the reload path. I'll move the body of `On_FileModified` into a shared `OnItemFileChanged`. The added and renamed handlers will call it when some item has the new path. A plain `AnyItemHasPath` check is enough, because the shared path already finds the first matching item and applies the 500 ms rule.

The wholeness check is the bigger problem. `LoadWholeFile` asks `m_pfnFileBeingWritten` whether a writer holds the file open. Then it calls `item.Reload(errorText, &changed)` and treats "changed while read" as Waits. That only guards reloads that go through this function. The checkbox handler in the other file calls `item->Reload()` and, on any failure, switches the item off and unchecks the row. A file caught mid-write therefore costs the user the item. The list click calls `Init` and, when it fails, leaves the old location in the cell. I'd rather have one definition of "whole" inside the item's loader, covering all three cases: held open by a writer, changed within the writer's pause, and changed while read. Every caller then gets the same answer through a `notWhole` out-flag on `Reload`. The hook on the dialog goes away, and so does the direct use of the watch's knowledge in `LoadWholeFile`.

With that in place, `LoadWholeFile` has three outcomes. Loaded clears the mark, including when the item loads nothing. Not whole calls the renamed `NoteNotWhole`: the item keeps what it held, is marked, and the pause restarts. A real failure needs handling too. Right now only `ReloadMarkedItems` clears the mark on failure and posts the box. Other callers could leave a failed item marked forever, or show its box again on every pass. I'll clear the mark and handle the error inside `LoadWholeFile`. It either hands the text back through errorText or shows it, so each change gets one box whichever path loads first. `ReloadMarkedItems` then only posts the text it got back, because a worker may be waiting on the handler.

A new edge case appears: an item whose very first load found its file not whole, tracked by a `m_bWaitsFirstLoad` flag. The list click keeps the chosen path in the cell and notes the file as not whole, so that path gets loaded later. If that later load fails for real, the item holds no bytes of the file. It should end up as a failed first load leaves an item: off and without a path. A small `ShowItemOff` unchecks its row and clears the location cell. It counts rows while skipping the RSA key item, since rows exclude it. The location column constant has to become shared with the other file for this.

Items that are off or have no path must not hold jobs back. `AnyItemMarked` and `ReloadableItem` should count only items that load something. Otherwise a stale mark on a disabled item makes a start wait up to the ten-second limit for nothing.

Tests should pin down these behaviours. A rename onto an item's path reloads it, and a move into the folder does the same. Checking an item while its file is held open keeps the item on and marked, and it loads once the writer closes. A genuinely broken file gives exactly one box per change. A first load that waited and then fails leaves the row unchecked and empty. A disabled marked item does not delay a job. The test helpers will probably move into a shared fixture along with the held-writer seam.